The lexical tests capture interpreter error messages by hijacking the process's stderr through gtest internals. That ties assertions to raw stderr and an unsupported gtest API. Tests should capture the interpreter's diagnostics directly, including from arbitrary actions and not only from executing a string.

Right now `errors_of` wraps `run(text)` between `::testing::internal::CaptureStderr()` and `GetCapturedStderr()`. That relies on an internal gtest API. It also catches anything at all written to stderr, and it only works for the one case of executing a text string. The interpreter can now route its messages through a diagnostics sink, which probably lives in shell/support/diagnostics.h as `ScopedDiagnostics`. So I'd rather point that sink at a local `std::ostringstream` for the duration of the call and read back exactly what the interpreter reported.

I'm adding a generic `errors_during` template that takes any callable, so tests can check messages from things other than `execute_string`. `errors_of` becomes a thin wrapper around it. The scope object has to restore the previous sink when it is destroyed, and whether it does that still needs a look. A test should show that an erroneous command's message shows up in the returned string, and that nothing carries over from one call to the next.